The maintenance console's "Site" tab does not really show the controller's own web pages. It fetches each page itself and displays it as simplified rich text, so styles, scripts and much of the layout are lost, and the pages look and behave differently than in a real browser. The tab should show the controller's pages as a browser would, with address entry, back, forward and refresh still working and the same status messages as today. The browser engine should only start on a console that actually opens the site. Pages should also show when the console runs as root.

Today SitePage keeps a QNetworkAccessManager and issues a GET with a 5000 ms transfer timeout for each navigation. When the reply finishes, it puts the body into a QTextBrowser with setHtml and pulls the title out with a regular expression for the status bar. It also keeps its own history as a vector of URLs with an index, and follows clicked anchors by resolving them against the current entry. A QTextBrowser only understands a subset of HTML. It gets a bare string with no base URL and runs no scripts, so the controller's pages can only come out as a rough copy. That is the root cause, and no amount of patching the fetch path fixes it.

I'll replace the text browser with a QWebEngineView and let the engine own loading, links and history. Keeping my own history vector next to the engine's would mean two sources of truth. So back and forward now check history()->canGoBack()/canGoForward() and call back()/forward(). Refresh calls reload() on the current url(). Link clicks need no handler at all. The manual request, the regex title parsing and the fetch timeout all go away, and the title comes from the engine.

The engine is heavy, so I'll create the view lazily in an ensureBrowser helper. The constructor only reserves a layout slot, mBrowserArea. That keeps browser() null until the first page is opened, so a console that never shows the site never starts the engine. Back, forward and refresh must therefore handle a null view and report "no next", "no previous" or "cannot refresh" as before. The engine's sandbox will not run for root, so before the first view is created I'll set QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0 and the variable isn't already set. Separately, QtWebEngine needs Qt::AA_ShareOpenGLContexts set before QApplication exists, and the 3D view shares those resources. So RunProgram has to set that attribute first. The build probably also needs the WebEngineWidgets module linked, which still needs a look.

Since loading is now signal-driven, I'll keep the state in members. mWhy picks the error message. mTarget is the URL of the navigation under way, used for the "Open host" status and for the cannot-open text. mLoading is set in navigate itself rather than on loadStarted, so a second TabSheet4Show before the engine reacts doesn't start another load. mFailed suppresses titles after a failed load, because the engine's error page also has a title that would otherwise overwrite the error message. On loadFinished(true) I set the loaded flag, show "End", put the real url() in the address field, and then show the title if one already arrived. titleChanged may fire before the load ends, and I ignore it while loading or failed. A later title change, from a script or an in-page navigation, updates both the status and the address. The file-scheme guard in navigate stays: only http and https are opened.

Several edge cases matter. Refresh or forward/back failing keeps its specific message. The address the user typed may differ from where the engine ends up, which is why I read url() after the load. The removed transfer timeout is now the engine's business.

The test should first pin the state before anything is opened: a null browser, and the "Pas d'élément suivant" and refresh-refused messages. Then it opens the simulated controller, checks its title and the home address, and checks that a second show doesn't reload. It navigates to status.html, goes back to home and back again into "no previous", then forward and forward again into "no next". It refreshes, and confirms a file: URL leaves nothing loading. Waiting needs a real QEventLoop polled by a timer. QTest::qWaitFor sleeps between turns and slows engine loads badly, and the limits must be generous.